The main window is fixed at 1028×710, and every control sits at a hard-coded position. On a 1366×768 laptop with a taskbar, and even more at 150 % or 200 % scaling, the bottom of the window runs off the screen. The action buttons in the side panel then cannot be reached. On a large screen, maximising the window only adds empty space. The window should fit whatever screen it opens on, keep every side-panel button visible and clickable, and use the extra room when maximised. Tab should also follow the visual order of the controls.

Right now the window is built with absolute geometry. buildEntryArea and buildSidePanel return nothing. addPanel and addField take a QRect and place each widget at fixed coordinates inside a 1028×710 form. The existing test encodes this: it expects the form size to be exactly 1028×710, expects every code panel to lie inside form->rect(), and expects each button to end at or above y = 710. Nothing adapts to the screen, so a small or scaled screen cuts off the bottom of the window, and that is where the side-panel buttons are.

The fix I want is layout-based. addPanel takes a size instead of a rect, addField takes a parent, and the two build functions return widgets for a top-level layout to arrange. The entry area goes into a scroll area, so a short window scrolls the expense lines instead of clipping them. The side panel gets special treatment, because every action starts there. It holds a scrolling top part (the list and status) with the buttons below it. As height shrinks, the buttons first give up their spare height and gaps, and only then does the top part scroll. I could have put the whole window in one scroll area, which would be simpler, but then the buttons could scroll out of view and nothing would be solved.

I'll add a public fitInto(const QRect &available) that sizes and places the window inside the available part of a screen. It uses the normal 1028×710 where that fits and something smaller otherwise. Making it public lets tests pass in fake screen rectangles without real monitors. The code panels no longer share one coordinate space with the form, so the existing test changes to check each panel against its own parent's rect. It also checks the window's frame geometry against the screen's available geometry instead of a fixed size, and compares button bottoms with form->height() instead of 710.

The new test runs four cases: a 1366×768 laptop less its taskbar and title bar (1366×698), the same at 150 % (910×465) and 200 % (683×349), and a maximised 1920×1040 screen. In each case the frame must lie inside the available rect. Every QPushButton in Panel12 must sit inside the form and overlap neither the side panel's scroll area nor any other button; that catches the squeeze case where buttons would collapse onto each other. When maximised, the side panel must reach the form's right edge and MaskEdit41 must be wider than in the first case, which proves the entry fields stretch. The smallest case is the hard edge: at 349 px high, the minimum size hint has to come from the tight margins, a short button that is still a line of text, and a small floor for the top area.

Rebuilding with layouts also changes creation order, which drives the default tab order, so I want tab order pinned down too. The second test walks nextInFocusChain from the form and keeps widgets that take tab focus, have no focus proxy and are visible. It requires at least 2 + 2 + ExpenseLineCount + 1 + 3 + 10 of them, then sorts a copy by reading order. Widgets from the side panel's x onward come last. Anything above Panel2 comes first. Below that, the left column comes before the right column, top to bottom within each. The sort compares rows by centre with a half-height tolerance, then by x. The chain must equal the sorted copy. The scroll areas get NoFocus so they don't sit in that chain.

Still to check: whether any other code relied on the fixed 1028×710 or on the old addPanel/addField signatures, and where fitInto gets called in normal startup, probably with the current screen's availableGeometry.